The transfer layer still reaches the link session through a global accessor. Its public entry points (bXfer_version, bXfer_settings, bXfer_setup_twii, bXfer_norm_twii, vLink_close) and every callback in the XFER_io table act on whatever session that accessor returns, not on one the caller chooses. That hidden dependency makes the code hard to test and hard to reason about. Callers should pass the session they mean explicitly. The Structures dialog tests should call these functions the same way production code does, so they keep compiling and keep checking the same behaviour.

Right now the transfer code gets its buffer with qbyBuffer(), which returns Link_session().qbyXfer_buffer, and the I/O callbacks take only a void context pointer. The entry points behave the same way, so everything depends on the global session. I am threading a LINK_session reference through all of it. The helpers bLink_usb, vZero_fill and bUpload take it, qbyBuffer(S) reads S.qbyXfer_buffer, and every XFER_io callback now takes the session as its first argument. The fake memory in the unit tests only needs to accept that argument and ignore it.

I could have kept the zero-argument entry points as wrappers that call the global accessor. That would bring the hidden dependency straight back, so I am changing the signatures and updating the callers instead. bService_read_twii takes S once at the top and passes it to bXfer_version, bXfer_settings, bXfer_setup_twii and bXfer_norm_twii. In the Structures dialog tests I do the same thing. Settings_file_save_and_load_through_the_file_menu binds S = Link_session() and passes it to the three upload calls. The_view_follows_the_connected_handpiece passes S to vLink_close before it makes the second simulated handpiece.

These tests still read Link_session().Copies directly, which is fine as long as it is the same object as S. Both tests bind S once at the start of the test body. Make() runs before Run_program in the second test and again inside it, so whether Make() rebuilds the session is something I still need to look at. If it does, S could be left pointing at a stale session. The tests should keep checking what they checked before: the file-menu save and load restores the uploaded copies, and the dialog title follows the connected handpiece after a link close and a reconnect.